The metadata code has its own private copy of the "read an attribute without namespace" logic. It exists only so that a missing attribute is not logged at DEBUG, because the callers there report the absence in their own words. This duplicates the XML reader's attribute handling, and the two copies can drift apart. The XML reader should offer a quiet variant alongside getAttribute, so the metadata code can drop its copy and share one implementation.

The XML reader's readAttributeInto template first tries plainAttributeValue for an attribute held as one text node. If that fails, it falls back to xmlGetNoNsProp. When that also finds nothing, it logs "no attribute '%s' for node '%s'" at DEBUG and returns false. The metadata source has a separate readAttribute with the same two steps but no log line, declared in its header with the comment that it returns false silently when the attribute is missing. The only real difference between the two is whether the missing case gets logged, so I'll add a bLogMissing parameter to the template. The two getAttribute overloads pass true, which keeps their current behaviour. A new readAttribute for std::string passes false. The name and signature stay as they are, so existing callers should keep compiling once they see the XML reader's header instead of the metadata one.

I'll move the declaration into the XML reader's header with [[nodiscard]], like its siblings, and delete both the declaration and the definition from the metadata files. The metadata source already includes the XML reader's header, so calls there will resolve. Other users of readAttribute probably include the metadata header and still need a look to confirm they reach the new declaration. One detail to check: the old copy converted with reinterpret_cast and the shared one uses text(). They should give the same bytes. A test should check that readAttribute returns the value when the attribute is present, returns false and logs nothing when it is absent, and that getAttribute still logs in the absent case.